The bandwidth test that polls two boards and stops them one at a time is unreliable, and when it fails it is hard to diagnose. When the first board stops, the test accepts a send or receive error logged for any port as proof that the first board's thread has ended, so the second board can satisfy the check. Several waits fail with no screen or log output, and the time limits are too short for a slow or loaded machine. The test should check for the right board's error, wait long enough, and show the screen and log when it fails.

Today the test waits until each board's reply has appeared at least twice on the screen, then stops the first board. It then waits for any level 2 log line that begins with "Error sending on port" or "Error rcv-ing on port". Nothing ties that line to the first board. An error from the second board, or one logged before the stop, would pass the check, and the test would then measure the second board's replies against a baseline taken at the wrong moment. The first wait and the final wait also report nothing on failure, and only the error wait prints the screen. The local WaitUntil defaults to 30000 ms, and the TermRun helpers wait 30 seconds, which is tight when the shell runs under load.

To tie the error to the first board, I need that board's port handle. The screen prints a "Tessel PORT <handle>:" header before each block of output. So I can find the first occurrence of the first board's reply, search backwards for the nearest header, and take the text up to the colon. I check for the log line starting with "Error sending on port " or "Error rcv-ing on port " followed by that handle and a newline. The newline matters because without it a handle that is a prefix of another one would still match. This is simpler than guessing the handle from the board's address. It also keeps the screen as the source of truth, as the rest of the test already does.

There is an edge case. If the reply or the header cannot be found, the helper returns an empty string, and an empty handle would match no real port's error, so the wait would only time out. So I assert that the handle is not empty before stopping the board. For diagnosis, I make the bandwidth fixture a small subclass of TermShellTest with a Logged() helper that formats each log line with its level. Every wait in the test then streams both the screen and the log on failure.

The time limits go up as well. The local WaitUntil default becomes 90000 ms. The TermRun defaults for ExpectExact, ExpectSomewhere and WaitExit, the wait in Rest, ExpectEnd's exit wait and the other test file's WaitUntil all move to 60000 ms or 60 seconds. These limits only guard against a hung run, so raising them costs nothing when tests pass. The test should still pin down that only the first board's error ends the first phase, that the second board keeps replying at least three more times, and that the first board's reply count stays frozen afterwards.